Getting a BK program running in the emulator takes too many steps today. There is no way to load a tape program file and start it directly. The user cannot pass a file on the command line or drop one onto the window. The whole machine state also cannot be saved and restored from the main window. The only commands there are RAM save/load and full screen, reached through the screen's context menu.

What I want: load and start a tape program in one step from a menu, by drag-and-drop, or as `homemicro FILE`. A `.bks` snapshot given the same way should be restored instead. Saving and loading a snapshot should be reachable from a menu and from the F2 and F3 keys. The same commands should also be reachable from the tool bar, not only from a right-click on the screen.

Right now ShowScreenMenu builds its own QMenu. It holds "Сохранить ОЗУ...", "Загрузить ОЗУ..." and the full-screen toggle, and the only way in is the screen's contextMenuRequestedAt. FormKeyDown handles the KeyCommand values from the session, but none of them concern snapshots. EmulatorSession already has SaveState and LoadState, each returning an error string. What is missing is the wiring in the window, plus a path for starting a tape program.

I will move the menu contents into a FillCommandMenu(QMenu&). ShowScreenMenu and a new tool-bar button can then share one list, rather than copying the actions into two places. At the top go "Загрузить программу...", "Сохранить состояние... (F2)" and "Загрузить состояние... (F3)", followed by a separator. The RAM and full-screen entries stay as they are. On the session side, F2 and F3 map to new KeyCommand::SaveState and LoadState values, and FormKeyDown calls sbSaveStateClick and sbLoadStateClick for them. Every file dialog runs inside RunModal, so the session's modal bracket holds while the dialog is open.

Program loading sits on session_->LoadProgram, which reads the tape file, places it and starts the machine. LoadProgramFile reports an error with QMessageBox::critical. On success it hides the tracer quietly, because the machine is running again, then refreshes the buttons and repaints the screen. LoadStateFile works the same way, without the tracer step. The save path asks before overwriting an existing file and reports a failure through ShowGeneralError. On success it shows the saved message, so the user knows where the snapshot went.

The command line is the delicate part. A tape program placed before the firmware has set up its monitor would probably be overwritten or never started. So OpenCommandLine does not load at once. It calls LoadProgramAfterTicks with kProgramStartTicks, and the session runs the load from Tick once the countdown is spent; that counter only moves while RunTimerEnabled. A snapshot holds the whole machine, so it loads straight away. The path goes through QFileInfo::absoluteFilePath, because the user may change the current directory before the deferred load runs. More than one argument is an error, and the message gives the usage line. No argument means nothing happens. I pick the snapshot by a case-insensitive match on the extension, and the same test handles dropped files. The drop handlers accept exactly one local URL.

Other pieces need to follow. The header needs the new slots, the drag overrides, a forward declaration of QMenu, and the sbMenu pointer. The tool bar needs a narrow "≡" button between Options and Minimize that opens the shared menu below itself. The constructor needs setAcceptDrops(true). QtFilter also needs a fix: snapshot and tape filter captions may already name their extensions, and the dialog would otherwise print them twice.

Tests should cover the following. The session should map F2 and F3 to the new commands. LoadProgram should return the reader's error for a bad file and leave the machine unchanged. LoadProgramAfterTicks should not load anything until its tick count runs out, should wait while the run timer is off, and should load only once. The `.bks` check should ignore case, so that `X.BKS` is restored as a snapshot rather than read as a program.